The register engine class has turned into one broad interface: clerk and manager settings, receipt-CSV options, the sale journal (opening the daily and temporary files, holding a temporary file, committing a sale, checkpointing), the outside database link and table access all sit on the engine object itself. That makes the engine hard to read, test and change piece by piece. The engine's responsibilities should be split into separate areas that callers reach explicitly, with sale commits, crash recovery and checkpointing behaving exactly as they do now. The commit crash tests must keep passing unchanged in what they check.

Today the commit crash test drives everything through the CRegCom object directly. It sets the manager with engine->SetManager on a clerk record, opens the temporary sale file with PrfOpen(4, &mode), hands it over with HoldTemporary, commits with PrfUpdate and then calls Checkpoint. It reads the daily file through PrfOpen(3, nullptr) to collect receipt numbers. The same flat surface is used by the receipt CSV tests, the commit tests and the linked ODBC crash test, so every concern of the engine is one method name away from every other.

The problem is that CRegCom carries settings, journal handling, CSV export and the ODBC link all at once. I want those separated into their own pieces: the settings behind engine->Preferences(), declared in engine/engine_settings.h; the journal work behind engine->Journals(), declared in engine/sale_journals.h; plus Csv() and Link() for the export and the outside link. The idle-hold constant then belongs to the journal piece, so the commit test will read SaleJournals::kHoldIdleMilliseconds instead of CRegCom::kHoldIdleMilliseconds.

I could keep thin forwarding methods on CRegCom so callers would not need touching, but that leaves the broad surface in place and the split would only be internal; nothing would stop new code from piling onto the engine again. Having callers go through the accessor makes the dependency visible at each call site, and in this file that means adding the two new includes and rewriting the calls. Not everything moves: SetDataFolder, open, Table, and from the commit test UseClock and ReleaseIdleHolds stay on the engine, so I leave those calls alone here. Whether ReleaseIdleHolds should later forward into the journal piece still needs a look.

The edge cases are the ones these tests exist for. The temporary handle passed by pointer to PrfUpdate must still be cleared on a successful commit, since the test deletes it only if it remains non-zero. The recovery path, where PrfOpen(4, &mode) with mode 0xFFFF offers a leftover temporary file through a message box, must keep asking exactly when the kill came before the commit and stay silent afterwards. A temporary file brought back after the commit must still not be offered. The relative-data-folder reopen after a fork and the rule that entries before a checkpoint are not replayed must also hold, so the journal piece has to see the same data folder the engine was given, probably by being wired up inside CRegCom rather than configured separately.

Beyond this file, the receipt CSV test, the commit test and the linked crash test need the same rewrite, and so does the production code, most likely the sales screen that commits sales the way the sell helper imitates. Anything else calling SetManager, SetSaveReceiptCsv, SetReceiptCsvPathFormat, SetCsvTimeColumn, ExportReceiptCsv or OdbcIsOpen on the engine also has to move, which the compiler will point out.

As for testing, I am not adding new assertions; the point is that the existing crash tests, which kill the process at every write of a sale, a reading and a settlement and then check receipt numbers, table contents and the recovery prompt, still pass with the return codes they expect: zero on success and the test's own negative codes otherwise. That pins down that the split changes how the engine is reached, not what a commit writes or how it recovers.